Instrument gas-info parsing, gas column titles and station user-list validation each carry their own copy of rules the shared core text helpers already have: number reading, decimal counting, title formatting and allowed name characters. These copies can drift apart. Each should use the one shared rule, so every part of the program reads and shows these values the same way.

Today the gas-info parser has its own ReadNumberField, which trims the field, turns "," into ".", and reads it through QLocale::c(). It also has a local DecimalsOfField that counts the characters after the first dot. GasColumnTitle in this header builds the "H2S(30.0ppm)" text straight from the instrument. Separately, the user-list file keeps a private IsEntryChar set. I want each of these to go through the core helpers. Number reading becomes modMain::TextToSingle, and since it probably throws on bad text, the parser catches std::exception and returns false. Decimals come from DecimalsOfText. Entry checks use modMain::IsNameText.

For the title, I let the instrument act as a GasColumnSource by wrapping it in a small adapter that reports name, full scale, decimals and unit. The existing clsInstrument overload then delegates to the core GasColumnTitle that takes a source. The header has to include core/modGasCommon.h for that. Tests should pin down a few things: comma and dot step fields parse the same way as before, the decimal count is unchanged, a blank name still gives "----(---)", and the entry length limit and allowed characters still hold. Whether TextToSingle trims and accepts "," still needs a look.